When a second launch hands over to the running instance, it sends only its working folder and its arguments. The first instance cannot tell whether the launch wants the songlist opened or just wants files added. The launch side also turns arguments into framework strings before checking them, so arguments that are not UTF-8 are altered before anyone decides about them. The hand-over should state what the launch asks for and carry argument bytes exactly as given. The first instance should refuse a hand-over that does not say what it asks for, and receive a structured hand-over instead of a bare list.

Right now `encode` takes a `juce::StringArray` and splits it into messages of at most `SingleInstance::kMaxTexts` texts, with `int` indices. It gets each text's bytes through `getNumBytesAsUTF8` and `toRawUTF8`. On the receiving side, `endText` refuses a text that holds a zero byte or is not UTF-8, records where the text ends, and moves to the next length, the next magic, or `kWhole`. `getTexts` then gives back a flat list, and the caller has to know that the working folder comes first. Nothing in that list says whether the launch is an "open" or an "add". Because the launch side builds juce strings before encoding, bytes that are not UTF-8 are already mangled before the checks run.

I'll keep the wire format and put the request in as the second text, either `kOpenRequest` or `kAddRequest`. A new field or a new magic would mean new bounds and new states. A text already has a length check, a zero-byte check, a UTF-8 check, and it counts toward `kMaxHandOverBytes`. `encode` changes to take `std::vector<std::string_view>`, so the launch can pass raw argument bytes that it has already checked. The header comment can then say that the texts must be UTF-8 and within the bounds. The indices become `size_t`, with the chunk size held in a `size_t` so `std::min` sees one type. I copy each text's bytes with a resize followed by `memcpy` instead of an insert, because copying chars into bytes one at a time is far slower under the thread sanitizer. The `memcpy` is guarded by a check for an empty view, since an empty view's `data()` may be null.

On decoding, I split `endText` in two. `takeText` runs the checks on one text's bytes, and for the second text (when `m_ends.size()` is 1) it also requires one of the two requests. The refusal message quotes both words. `endText` returns early if the status is no longer incomplete, so a refusal stops the state machine. When the last message's last text is in, it refuses with "a hand-over that does not say what it asks for" if fewer than two texts arrived, and only otherwise becomes `kWhole`. A wrong request is refused as soon as its bytes are in, without waiting for the remaining texts.

`getTexts` becomes `getHandOver`, which returns a `SingleInstance::HandOver` made of the working directory, `opensSonglist` set when the request is the open one, and the arguments from index 2 onward. An empty result comes back unless the status is whole. A small `textAt` reads one text from `m_ends`, treats an empty text as an empty string, and never hands a zero length to `fromUTF8`. The `m_ends.size() - 2` reservation can't underflow, because `kWhole` now requires two texts.

Since the header uses `SingleInstance::HandOver`, it has to include `SingleInstanceLinux.h`, and the source file no longer needs that include. The launch side has to build its texts from raw bytes, check them, and insert the request as the second text. The listener, which probably calls `getTexts`, has to switch to `getHandOver`. The format description kept with `SingleInstance` should also be checked so it mentions the second text.

Tests should pin down a round trip through `encode` and the decoder with more than `kMaxTexts` texts, including empty ones and bytes fed in pieces of any size. A second text that is neither request should be refused, and so should a whole hand-over with only one text. `opensSonglist` should follow the request, and the arguments should start after it. End to end, a launch from a chosen working folder with arguments that are not UTF-8 should be reported with U+FFFD in place of the bad bytes, not silently changed.